The asset catalogue's handle tables are listed by hand in several places: the reset and the tests' flattening helper. These lists have drifted, and the tests miss several tables. Every place that needs all tables should see the same complete set, and a missing file should be reported by table name and slot.

Right now ResetAssetTables zeroes each table one statement at a time, from BackgroundModel through MusicHandle. The test helper AllTables keeps its own list with hard-coded counts such as 51 and 200. That list already omits StageField, FeedbackImage, OptionImage and TriggerMarkImage, so the change-detection tests and the "loads every generated file" check never look at them. The counts are also a second copy of the array sizes, and they break silently if a table grows. The cause is that nothing holds the full set in one place.

I'll put a single catalogue of tables next to their declarations in the header. Each row holds a name, a pointer and a count. Array counts come from a template that takes the array by reference, so sizes are never typed by hand. Scalars like BallImage become rows of one. The reset, AllTables and the load test will all walk that catalogue. The load test should check every slot is non-negative and print the table's name and index when one fails. The checks on BackgroundModel, StageBackdrop and MusicHandle being positive stay as they are.